Closing the player days-off dialog without pressing Done is not handled reliably. A days-off row the user has added should stay saved. If a row cannot be written, for example because the disk is full, the user should see that error and the transaction should be rolled back. No transaction should be left open, and teardown must not touch a table that is already gone.

Today the dialog holds the days-off table in a std::unique_ptr member, while the DbGrid that edits it is a child widget. A unique_ptr member is destroyed when the dialog's own destructor finishes, before QWidget deletes the child widgets. So when the dialog goes away without Done, the grid and its editors probably still try to post or cancel the pending row on a table that no longer exists. Working around this inside the destructor, by posting by hand before the member dies, would be fragile. I would rather make the table a child of the grid, held through a plain pointer. The grid then owns it, and it should outlive the grid's editors. I still need to check that the grid's teardown commits on success and rolls back when the post throws a DbError.

The test extends hiddenCancelRollsBack. It pins down two cases. First, Add followed by destruction leaves one PLAYROFF row, no open transaction and no errors. Second, a beforePost hook that throws "The disk is full." reports exactly that one message, leaves no transaction open, and keeps the count at 1.